The PDF text helper used in the report tests only returns all the words of the whole document. Tests of multi-page reports need to check what each page of an exported PDF prints, such as which rows land on which page. The existing whole-document word check must keep working.

Right now wordsOfPdf runs pdftotext with UTF-8 output to stdout. It waits up to 30000 ms and returns an empty list on timeout or a non-zero exit. It then splits the whole output into words, so page boundaries are lost. The layout is being split into pagination and per-page making, and the preview is being reworked. Tests of long lists need to assert per page which rows print. That means the PDF text has to keep its page breaks.

pdftotext ends each page with a form feed, so I can split the output on '\f' and get one string per page. Because every page ends with a form feed, the last piece is probably empty or whitespace-only. I drop that piece when it trims to empty so the count matches the pages. I keep wordsOfPdf by rebuilding it on top of pagesOfPdf, joining the pages with a space so words at a page break don't merge. Failure still yields an empty list. A test should check that a two-page export gives exactly two entries with the right rows on each.